The catalogue walk test feeds every op the samples of its operands' storage type. Date, time, datetime and timestamp operands therefore get plain integers, and the calendar ops never meet real days or times. The tool now reads and prints these kinds as calendar text. The walk should feed them valid calendar values in that text, so that date and time kernels are exercised and the two evaluators are compared on them. Ops that read the clock give different values on every run. For them the walk should compare only whether each row holds a value, and it should check that their values print as calendar text.

Today `buildCase` picks each column's samples with `sampleOf(storageOf(type))`. A Date or Time operand collapses to its storage, probably i32, and gets that storage's integer samples. DateTime and Timestamp collapse to i64 the same way. That was the only choice while the CSV reader refused calendar header names and the cell code treated these kinds as plain integers. With the reader now accepting date, time, datetime and timestamp, and the cell code parsing and formatting them as calendar text, the walk can give calendar operands real values. Integer text in such a column would probably be refused by the new parser anyway.

I'll add a `sampleFor(type)` that returns a calendar Sample for the four calendar kinds and falls back to `sampleOf(storageOf(type))` for every other kind. The header names are date, time, datetime and timestamp, matching the names the reader accepts. I want values that reach edges. 2024-02-29 is a leap day. 1999-12-31 23:59:59.999 is a year end. For timestamp the second value is 1969-12-31 23:59:59.999, just before the epoch, so negative values get covered. Times carry milliseconds, like 13:45:30.125. I'll keep the Array override and the decimal-text override as they are. The decimal-text branch tests `storageOf(type)` and the Array one tests `type`, so I'm only swapping the function that supplies the base sample.

A second problem follows once calendar ops run for real. NOW, the NOW_ variants, CURRENT_DATE*, CURRENT_TIME* and SYSDATE* read the clock. The vector and row runs happen at different moments, so `rowsOf` equality would fail by chance. I considered freezing or injecting a clock, but that reaches into the evaluators and isn't the walk's job. Dropping these ops from the walk would lose their coverage. So `readsClock(op)` matches on those name prefixes.

For clock ops I'll compare only the per-row state flags between the two runs. I'll also check that every row whose state is false has a value containing '-' or ':'. That proves the result was printed as calendar text and not as a raw integer. Despite the flag's name, the check applies the text rule only when the state is false. I'm reusing the existing `rowsOf` pairs of value and state. All other ops keep the full comparison with its vector/row dump.

What has to hold elsewhere: the CSV column list and error text, and the formatCell and encodeScalarText paths for calendar kinds. These have to match the exact canonical text I write, including the .125 fraction. I need to check that the parser accepts three-digit milliseconds and the pre-epoch timestamp. The walk should then pin down that each calendar op runs on these columns and that both evaluators agree. For clock ops it should pin down that the states agree and the values print in calendar form.